Re-opening a network serial port fails. The parameter view and the AT terminal's line changes close the port and open it again, but the server is still letting go of its serial port from the last connection and turns the new one away, so the re-open fails. Re-opening should connect reliably. A server that keeps turning connections away because its port is really in use should be reported as busy, not as a generic failure.

Right now SerialDevice::OpenNetwork passes state_->hung_up straight into NetLink::Connect, and NetLink keeps a reference to it. Connect tries once. If a server like ser2net is still releasing its port, it accepts the new socket and closes it at once. The link looks open, then reports a hang-up or a failure. To fix this, Connect has to try again within its existing time limit. It can judge whether the server kept each new connection: with COM-port control it waits for the answer, and raw it waits a short moment to see whether the socket closes. Each attempt it throws away would write the hang-up into the device flag, so the link should own its flag until it is handed over.

So I'm removing the flag from Connect. In Replace, under the exclusive hold, I call AttachHangupFlag(&state_->hung_up) right after installing the new net link and before hung_up is cleared. Leftover hang-ups from the old link or from rejected attempts then never reach the device. A test should open a remote port and call ReopenForConfig a few times. It should then check that a write arrives at the simulator byte for byte and that the port is not marked removed.